The model tests have grown repetitive. Some fault checks, the hang-up and noise faults and the end-of-transmission fault on an empty record, cover ground that the tests driving the simulator program over a real pseudo-terminal probably also reach. The generated-records test spreads one idea over several separate checks and reports the same bad record more than once. I want a shorter suite with no duplicate fault cases, a records test that states its shape in one place and names each bad record once, and no loss in what is actually pinned down.

Today `Model.Conversations` ends with an extra case. It builds an empty `TerminalModel`, gives it one empty record and `eotInRecord = 1`, and checks the reply to "^00I" straight after the STX. `Model.HangUpAndNoiseFaults` checks that `hangUpAfterRecord` drops the line after the right record and leaves it dead. It also checks that `hangUpAfterRecord = 0` hangs up at once, and that the `noise` and `noiseStream` faults give the burst and stream byte counts. `Model.GeneratedRecordsAndNoise` matches each of 500 generated records against a regex. It then reads the tag as a number and bounds it, checks the EAN-13 check digit and the date, and compares each timestamp with the one before.

I am folding the program-level tests together so that one simulator run covers line settings, wake-up on SIGUSR1 and the pulled cable after `--hangup-after`. The fault behaviour is then exercised end to end, and the model-level hang-up and noise test mostly repeats it. Before I drop `HangUpAndNoiseFaults` and the empty-record EOT case, I still need to confirm that the program tests or other model tests reach the zero hang-up, the noise burst size against `kNoiseBurst`, the noise stream against `kNoiseStream`, and the EOT right after the STX. Anything they do not reach should move rather than vanish.

For the records test I would rather push the upper tag bound into the regex than keep a separate numeric range check. Requiring the first hex digit to be 0 to 7 keeps every tag at or below 0x7FFFFFFF. Only the lower bound of 0x100000 needs the numeric parse. I fold all the conditions into a single `EXPECT_TRUE` per record with the record printed, so a bad record shows up once with its text. The cost is that the message no longer says which condition failed, but the record itself makes that easy to see. The old loop also used `ASSERT_TRUE` on the shape, which stopped at the first malformed record; with `EXPECT_TRUE` every bad record is listed. A short comment states what a record is: a tag, an EAN-13 barcode with its check digit, a date and a time, taken one after the other.

There are edge cases in the ordering check. I index the list and compare each record's timestamp with `records[i - 1]`, skipping `i == 0`, instead of carrying a `previous` string seeded empty. The check relies on `&&` short-circuiting. If the regex fails, `r[21]` and `r.mid(23)` would otherwise run on a string of the wrong length, so the shape match must stay first in the chain. The string comparison of "yyyy/MM/dd,HH:mm:ss" orders correctly only because the fields are fixed-width, and the regex guarantees that.

The rest should stay as it is. The reproducibility checks must keep passing: a default `RecordGenerator` gives the same first ten records, and seed 2 gives different ones. The test should still pin down, for every one of the 500 records, the tag range, the check digit, a valid date, and strictly rising timestamps.